The stripper only handles a file sitting in the current working directory, and it builds its temporary STRIP.TMP there too. If the program is killed mid-run, that temporary file stays behind. It also cleans every byte of the file, including a trailing SAUCE record and its comment block, which should be copied exactly as they are. A file with several hard links is quietly replaced under one name only, and a failed file operation does not say which file it hit.

Wanted:
- stripping works on a file in any folder;
- a kill at any moment leaves no stray file;
- SAUCE metadata is preserved byte for byte;
- the user is warned about the other hard links;
- errors name the file.

Today `stripFile` takes a bare name and resolves it against the working directory. `TempFile` tries exclusive creates of STRIP.TMP and then STRIPnnn.TMP in the same place. `stripBlocks` feeds every block through `SequenceRemover`, and the end is a `replace` followed by `syncDirectory()` with no arguments. Two things follow. A file elsewhere cannot be handled without a chdir. And the named temporary exists on disk from its creation until the rename, so a kill leaves it behind. `FileOpFailure` carries only a DOS error number and the op, so the caller cannot tell which file failed or what the real errno was.

I want everything relative to a folder handle. `stripFile` gets the folder and the name, opens the folder, and uses that handle for the open, the temp, the rename and the directory sync. An `OpenFolder` guard closes it when the strip ends. For the temp I first try an unnamed file in that folder. It only gets a name, through the same free-name search, just before the rename, so a kill before then leaves nothing. The free-name loop becomes a template `takeFreeName` shared by the exclusive create and the link. Some file systems or kernels refuse unnamed files with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the named create rather than failing; any other error from the unnamed create is still thrown.

`TempFile` now owns its handle too, tracking `open_` and `named_` apart. A named temp is closed before the rename. An unnamed one must stay open until it has been linked, so it is closed after. The separate `OpenHandle` for the temp goes away, and `remove` becomes `discard`, which closes and removes a name only if one was taken.

For SAUCE, `keptTailStart` reads the last record-sized bytes with a new positioned read. If they form a valid record, the kept tail starts at the record. The tail moves back to cover the comment block only when the record announces one that fits before it and "COMNT" stands at that spot; otherwise only the record is kept. A file shorter than a record, or a short read, keeps nothing. `stripBlocks` splits each block at `keptFrom`. The part before is cleaned and the rest is appended untouched. Where kept bytes begin, I pass `last` as true to the remover so it does not hold back a partial sequence that would swallow or join the tail. The end condition has to count the kept bytes as well as `blockLength`.

Other parts need to follow. The file system interface needs folder-based `openFolder`, `closeFolder`, `createUnnamedTemp`, `linkTemp` and `readAt`, plus folder arguments on `createTemp`, `removeTemp`, `replace`, `openForUpdate` and `syncDirectory`. `SourceInfo` needs `size` and `links`, `FileOp` needs `LinkTemp`, and `FileOpFailure` gains an errno and a file field, so every place that constructs it must fill them. The sauce header supplies the record checks. `stripFile` now returns whether the file was opened and worked on, so callers probably need updating. It also catches `FileOpFailure` and stamps the shown path before rethrowing. When `links > 1`, a stripped file prints a note that only this name changed.

Tests should pin several cases. A sequence inside a SAUCE comment or record survives, while one just before it is removed. A missing "COMNT" keeps only the record. A file in another folder strips correctly. After a successful run, or a failure, no temporary remains. The fallback path names STRIP.TMP without replacing an existing one. A file with no removals keeps its inode. The hard-link note appears, and failures carry the file name.